Non-finite reals survive a trip through the project file today. Save a NaN or an infinity and it is written out, and when the project is loaded it comes back as NaN or infinity and spreads into the next computation. A value that went wrong in a computation should instead be saved as 0 so the project opens cleanly. No project reader should accept a number that is not finite, however it is spelled.

Right now TProjectWriter::Real writes NaN and the infinities in some spelled form. TProjectReader::Real parses that form back, which is exactly what the current round-trip test checks: it expects INFINITY, -INFINITY and a NaN. So a bad value from one computation is stored on disk and comes back on every load. Only refusing such values on reading would be worse, because a project already saved with one could then not be opened at all. So the fix works at both ends. The writer puts down the ordinary zero record, " 0.00000000000000E+0000", and keeps any key text after it. The reader takes only finite decimal numbers. That is probably the same rule the shared real-text code and the DXF reader are moving to, so I would route the project writer through the shared record formatting rather than special-casing it here.

The reader has to turn down every spelling. That covers the old upper-case " NAN" followed by key text and " INF", a "-INF" with a trailing word, lower-case "nan", "-Infinity", and also "1e999", which is no spelled infinity but overflows a double. The tests should pin down several things. Each of these lines is refused by both Int and Real. The writer's exact output for INFINITY, -INFINITY and NAN with the " N" suffix is the zero record. Reading those three lines back gives 0 each time.